The chart can only hold series and vertical marker lines. There is no way to place annotations on the plot: a horizontal or vertical reference line, a shaded range or a text note with an arrow. Hosts need these through addItem(), removeItem() and items(). The chart should own the items, draw them over the series, and let movable lines be dragged with the mouse. Escape during a drag should put the line back. clear() and destruction should clean items up like other registered objects.

Today the event filter in ChartWidgetPrivate ignores every event whose target is not the chart widget itself. The registry clear only tears down series and vlineMap. Once items can be dragged, that filter has a hole. A key press usually goes to whichever widget has focus, not the chart, so Escape would never reach us during a drag. I keep the early return for foreign targets except when dragItem is set and the event is a KeyPress. The KeyPress case then cancels the drag with endItemDrag(true) only for Qt::Key_Escape and consumes that event. Any other key falls through to the base filter. Keeping the exception this narrow means nothing else starts flowing through the filter from other widgets. Binding a shortcut or asking for keyboard focus would be the alternatives, but they would steal keys from the host.

In clearRegistry I end any running drag before deleting any item, without restoring, so no line is left half-moved. Then I detach each item from itemList and deleteLater it, the same way series are handled. Since dragItem is a QPointer, a deleted item cannot leave it dangling. The header also needs the ChartItemOwner overrides and the drag state. A fuzz test should press Escape in the middle of a drag, and also call clear() and removeItem() during a drag. It should also add items whose axes belong to another chart and check that they are refused. Removing the same item twice should return false the second time.